The folder pages for copying, deleting and renaming, and the forced-creation page, are built as bare placeholders. They have a heading and a help button but none of the list handling that their models already hold. The creation pages also squeeze a bare include list beside the name fields. The wanted result is that each folder page shows its full list panel, and that forced creation gets a proper manual-creation page. Users need both to be able to work on real folder lists.

Right now BuildPlainPage gives the copy, delete and rename tabs only a heading, an optional file-types label and a help button. The forced tab goes through that same path. NamesBesideList stacks NameParts and Preview on the left and puts IncludeList, a bare ListBoxView with a line count, on the right. The model already has vol06Panel, vol07Panel and vol08Panel list panels. It also has vol02Panel and vol04Panel, each with a resetPage hook. So the list belongs in the shared list panel view and not in this window's own group box. I'll replace BuildPlainPage with BuildFolderListPage, which takes the page's ListPanel. I'll also drop IncludeList and turn NamesBesideList into NamesAndPreview, which puts NameParts and Preview side by side at stretch 2 and 3.

The forced tab gets a separate BuildManualCreationPage over model.forced, from the manual creation view. Because that page needs to refresh when it is shown, TfrmMain has to call forced.PageShow() when the ItemIndex of pgeMain changes to tabFolderCreate01. lstVol02ExcludeStrings becomes true like the include list, which probably sets it up the same way for the panel. Tests should check that each tab gets the matching panel, that the rename page has no file-types label, and that PageShow runs only when the forced tab is activated.